The text measurer keeps three separate per-font caches: font numbers for the text caches, line heights and glyph advances. Each has its own bound and its own linear search over fonts. Line heights keep only a few fonts and advances a few more, so a screen with shrink-to-fit labels keeps dropping and rebuilding them. Separately, three places (the label, the sheet view and the product label picture) each carry a copy of the same code that centres text in a frame and draws its lines. I want one per-font record, one shared placing-and-drawing path, and identical output.

Right now a font is looked up three times. `textMeasureFontNumber` keeps up to `kTextMeasureFontsKept` (128) fonts in a QList and numbers them for the width and layout keys. `textMeasureLineHeights` keeps 8 fonts with their ceiled heights and drops the oldest. `keptFontAdvances` keeps 16 `FontAdvances`, each holding its own copy of the QFont, and erases the first when full. Each search compares QFonts independently. Once more than 8 or 16 fonts are in play, which happens quickly when labels shrink to fit, the line height or the whole advance table is thrown away and rebuilt. The font-number list, meanwhile, still remembers the font.

I want a single record per font that holds the QFont, its line height (with -1 meaning not computed yet), and a lazily made `FontAdvances`. It should be found by the same number the text caches already use. Because the font-number lookup then serves all three purposes, its "try the last hit first" shortcut helps line heights and advances too. There is also one bound: past 128 fonts, `clearCache` starts everything over together. I'll keep these records in a std::deque rather than a vector, because emplacing at the back never moves existing entries. A reference from `textMeasureFont` therefore stays good while the caller fills in the advances. `FontAdvances` no longer needs to carry its own QFont, since the record owns it.

There are a few edge cases. `clearCache` now only has to clear the two hash caches and the deque; the old code cleared the fonts list twice when it hit the bound. The static `last` can point past the end after a clear, but the `last < count` check already guards that. After the bound clears the deque, the new font becomes number 0. Keys made before the clear are gone with the hashes, so no stale number can name the wrong font. Nothing may call `clearCache` between getting a record reference and using it. In `advanceOfText` and `lineHeight` nothing does, but I should keep it that way.

While here, the comment on which glyphs may be summed wrongly lists the ellipsis among the kerning characters. It should say the ellipsis is shaped, because its width changes with its neighbours. I need to check that the `GlyphKind` classification really sends it to Shaped. The uikit font tests are what hold that.

The second half is duplication. UILabel's `drawPlan`, `PXSheetView::drawText` and `ProductLabelPicture::render` each work out the text height the same way. A single line takes the line height, capped by the frame. More lines take the laid-out height, capped by the frame. Each then centres that height vertically and lays out again with a height of at least one line. Each then draws the lines with the ascent plus half of the line-height rounding, aligned left, centre or right. I'll add a placing helper that returns the layout and its top, with the frame's own top included, and a drawing helper that takes a rect and an offset. UILabel needs the offset for its shadow pass. ProductLabelPicture draws in its own coordinates, so it passes a frame at the origin; its top then comes out as before. The sheet view passes its real frame, as it did. The drawing helper sets the font itself, so the callers' `setFont` calls, and the QFontMetricsF includes where they become unused, can go. The header needs QPainter forward-declared and QRectF/QPointF included.

Tests should check several things. Line heights and widths stay correct across more than 16 distinct fonts and across the 128-font reset. Placement gives the same top and lines as before for one-line and multi-line texts in frames taller and shorter than the text. Aligned drawing starts at the same x and baseline, including with a shadow offset. A text containing an ellipsis is measured by shaping.